The worker pool behind the ensemble reductions runs only one job at a time. A second caller blocks until the first job has finished, even when workers are idle. While a job runs, the calling thread only waits, and a job limited to one worker still goes through the pool. The progress/interrupt poll can do nothing that might change the data the items read. I want concurrent callers to share the workers. The caller should be able to compute as well. The poll should be able to run code, such as Python, while no item is running. Failures, interrupts and an unwinding caller must still leave no thread inside the job.

Today `WorkerPool::run` takes the `submit_` timed mutex, publishes one `Job*` in `job_` under a `generation_` counter, and wakes every worker. It then waits on `done_` until `busy_` drops back. The poll is a plain `std::function<void()>` that is called about every `poll_interval`, both while the job runs and while the caller waits for an earlier job to release `submit_`. The whole design therefore assumes a single job. Two reductions started from different threads run one after the other, even when the first uses only part of the pool through `max_workers`. The caller's own core does nothing.

I plan to replace the single slot with a list of open jobs, `jobs_`, guarded by `state_`. Each job has its own `limit` and live `threads` count. A free worker joins the open job with the fewest threads that is still under its cap. That spreads the workers across concurrent callers instead of letting the first one take them all. I considered keeping the submit lock and only letting the caller help, but that leaves concurrent callers serialised, which is the main complaint. Guided self-scheduling per job stays as it is. Only the choice of which job a worker serves is new.

I will make the caller optionally compute through `caller_takes_part`. It claims one item at a time so it can run the poll between items, and it counts against the cap. `workers_for` then turns into `threads_for`, because the number now counts threads rather than workers. A static overload that takes the pool size lets the memory estimate size its scratch by the eventual thread count without starting the pool. That is why `process_pool_size()` exists, and `require_signal_memory` probably needs it. When the cap is one and the caller takes part, `run_alone` runs the whole range in one body call on the caller, and the pool is never created. `run_job` chooses between the two paths.

Bodies need a way to notice a stop between items, so I am adding `checkpoint()`. On the caller it first runs the poll when one is due, so a poll that throws ends the body there. On other threads it returns false once `stop` is set, and it waits while the job is paused. The pause is what the new `ExclusiveSection` argument to the poll provides. The caller sets `paused`, waits until `in_item` reaches zero, runs the code, and then resumes the threads. This needs sequentially consistent atomics so that a thread either sees the pause or is counted. Progress callbacks change signature to receive the section. The mask progress adapter becomes a lambda, and other call sites still need a look.

There are several edge cases. `record_failure` means the first failure of a range, of the poll, or of an unwinding caller sets the single `stop` flag and alone stores `failure`. The caller must not return or unwind until `threads` reaches zero and the job is off `jobs_`, because the job lives on its stack. That includes a forced unwind such as thread cancellation, which is probably why the implementation brings in `cxxabi.h`, so the forced-unwind exception can be recognised and rethrown rather than swallowed. A call from one of the pool's own workers still runs serially on that worker. A nested run from a progress callback on the caller's thread must restore the outer participation. Forked children still get a fresh pool.

Tests should cover several points. Two concurrent jobs with caps must both make progress and never exceed their caps. A job capped at one with the caller taking part must run entirely on the caller without starting the pool. A throwing range and a throwing poll must each stop further items and be rethrown exactly once, after all threads have left. `checkpoint()` must return true outside a job. No item may be running while exclusive-section code runs. Every index must be covered exactly once under all of these.